Every benchmark executable carries its own copy of the same main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. I want that startup defined in one shared place, so a new benchmark cannot drift from it and a change to it only has to be made once.

Each benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This copy and the other benchmark file both do exactly this, and probably more files do too. The QApplication include exists only for that main. I will delete the main and the include from each benchmark, which leaves just the BENCHMARK registrations and their helpers. Then I will put one main in a shared translation unit that the build links into every benchmark target. I prefer that to a header-only macro, because it keeps the Qt setup out of every benchmark file.

The ordering matters. The environment variable must be set before the QApplication is built, and the QApplication must outlive the benchmark run, because the benchmarks probably create widgets or rely on a Qt application instance. The shared main has to keep both of these as they are. I also need to update the build files so that each benchmark links the shared main, and I should check for any benchmark that needs a different startup. To test it, each benchmark binary should still build, run headless and list the same benchmarks as before.